A completed QUENDAL run prints only the completion line on the console. A run with hundreds of errors or warnings therefore looks as clean as one with none. The console should list each reported number with its count and the files that hold its reports, plus the total. It should do this before the completion line.

Today complete_run writes the print-file records through `write`. If the print file cannot take them, it cuts the file back and rethrows. Otherwise it writes a blank record and "Normal completion of QUENDAL run" to the console, and nothing more. The error counts exist only in ERROR_COUNTS and ERROR_TOTAL. Those track neither numbers without their own count nor where each report went, so the console has nothing to summarise from. I'll have count_report also record, per number, a count and the distinct files in first-met order, with "" standing for the console. A separate reported_errors_lines then formats those lines.

This header's comments must now describe the extra console lines. The console lines go after the write succeeds, so a failed write still reports nothing on the console. A run without reports shows no extra lines. Tests should cover several cases: the empty case; numbers in increasing order; 4999, which has no own count; unit 6 and unopened units mapping to the console and the print file; and an end-to-end check that every line precedes the completion line.